When the camera refuses a requested frame rate, `camhost grab` only says "the camera refused FrameRate N". That leaves the user guessing which value would work. When the camera can report its allowed FrameRate range, the message should include it, so the user can pick a valid value.

Right now RunGrab calls d.setProperty(0, port, "FrameRate", options.frameRate). If that returns anything but 1, it fails with kExitFailure and a message that names only the rejected value. The driver interface already has getPropertyRange, which takes the same device index, port and property name and fills in a min and max. So at the failure point I can ask the camera what it accepts and put that in the text. That is better than keeping a list of limits per camera in camhost, which would drift from what the SDK actually enforces.

The range query can also fail, for example on a camera that doesn't report a range. In that case I keep the message exactly as it is now rather than printing bogus numbers. I start min and max at zero and only use them when the call returns 1. The exit code stays kExitFailure. A test should request an out-of-range FrameRate against the simulated camera. It should check that the exit code is kExitFailure and that stderr contains "the camera refused FrameRate" and, probably, the "its range is" hint with the simulated limits.